Forcing the voice lanes onto a lower instruction set, which tests and the per-target benchmark do, only changes the lanes path. The scalar code that goes with it, such as a voice rendered alone and the chorus, still runs the processor's best build. Benchmarks and tests then mix instruction sets and misreport what each set costs. The whole instrument should follow the set the voices' dispatch chose.

Today each dispatch entry in kEntries carries the target's bits and name, its RenderAll, its LaneCount and a supported test, so VoiceRenderer can report the current lanes target and its width. Nothing reports which isa::Set the scalar loops should use alongside it. Chorus::instructionSet defaults to isa::best(), so forcing a target with forceLaneTarget leaves the chorus on the best build. A per-target benchmark of a held note would therefore measure a hybrid.

I want each per-target namespace to report its own kVoiceIsa through a ScalarSet function, stored as a new function pointer in Entry next to width. VoiceRenderer::laneInstructionSet() then returns current().scalarSet(). Keeping the mapping inside each compiled target is more reliable than a separate table keyed by bits, which could drift out of step with kEntries. Velkaris::ProcessBlock sets chorus.instructionSet from it on every block, so a forced target takes effect on the next block. Since all builds give the same bits, output should not change. A test should check that forcing each entry from laneTargets moves laneInstructionSet with it, and that forceLaneTarget(0) puts it back on the best set.